The EMF header code gets sizes wrong when a metafile's header holds extreme values. The frame, device pixel and millimetre/micrometre fields can be large enough that scaling them overflows 64-bit arithmetic. Results are then narrowed to 32 bits and silently wrap, so a picture can report a nonsense width or height. Changing a metafile's resolution can also write a wrapped frame, or a zero device size that later reads back as unusable. Sizes should come out as the nearest sensible value. A resolution change that cannot be represented should fail with an error and leave no corrupt header.

Today MulDivRound multiplies a by b in int64 before dividing by c. When both come from a hostile or odd header, the product overflows. DeviceWidth and DeviceHeight make this likely: with a micrometre size present, they multiply the frame extent by 10 and then by the device pixel count, and each of those can be close to 32 bits. WidthAt, HeightAt and the device accessors then static_cast the 64-bit result to int32_t, so any value beyond 32 bits wraps to something unrelated, sometimes negative.

SetMetafileResolution inherits both problems. It takes the device size from the already narrowed DeviceWidth and DeviceHeight. It then adds the rescaled frame to frameLeft and frameTop and hands the sum to PutI32, which keeps only the low four bytes. The millimetre and micrometre fields are also written unchecked, and at a high dpi a small pixel count rounds to zero. A zero millimetre size then sends MulDivRound down its c == 0 branch, which returns 0, the next time the header is read.

For the arithmetic I will compute a·b/c in long double and round with std::llround. That keeps the old rounding of halves away from zero, and results at or beyond ±9.2e18 saturate to INT64_MAX or INT64_MIN. I considered keeping integer math with a 128-bit intermediate or splitting the division. Those are less portable and more code for a helper that only needs to be close at the extremes. For realistic header values the product fits the long double mantissa, so ordinary rounding is unchanged. Where long double is no wider than double, only enormous products lose exactness, and those saturate or are rejected anyway.

The accessors get a clamp to the int32 range instead of a cast. The frame-to-device-pixels logic, the micrometre path with the whole-millimetre fallback, moves into one helper. The accessors and SetMetafileResolution then share that helper. This lets SetMetafileResolution work from the unclamped 64-bit pixel count rather than from an already saturated value.

In SetMetafileResolution I compute the new frame extents first. If an extent does not fit 32 bits, I force right or bottom out of range so that a single check catches it. I also floor the millimetre and micrometre values at 1, because a device is at least that big and the header must stay readable. If any of right, bottom or the four device sizes does not fit int32, the function sets the error "メタファイルの大きさが大きすぎます" and returns false before writing anything. The micrometre fields are still written only when headerSize covers them. Whether callers already reject a zero dpi still needs a look, since MulDivRound quietly returns 0 for a zero divisor.

The tests should pin down several cases. A header whose frame times pixels would overflow must give saturated rather than wrapped sizes from WidthAt and DeviceWidth. A negative frame extent must stay negative, not garbage. Ordinary cases must round exactly as before, halves included. A resolution change that would push the frame past int32 must fail with the error and leave the data untouched. A very high dpi must write 1 rather than 0 into the millimetre and micrometre fields.